In the chapter list, a chapter that starts on the last page never becomes highlighted as the one being read. The highlight should follow every chapter that starts on the current view, including the final page. It should also stay correct after the text is laid out again or a new book opens.

Today `CurrentOffset` takes the page after the current view (`m_currentPage + 1`, one more in spread mode) and returns that page's start minus one. To keep the index in range it clamps to `m_pageCount - 1`. On the last view that clamp yields the start of the last page minus one, so a chapter heading placed on the last page looks unreached. Clamping further isn't possible because there is no page after the last one. So when `b >= m_pageCount` I return `buffer->Length()` directly: on the last view the reader is at the end of the text. This also covers the spread case, where the extra increment pushes `b` past the end, and it avoids ever calling `PageStart` with an index that is out of range.

A pane that caches the highlight also needs to know when the page/offset mapping has changed. A repagination can move offsets without any change to `m_currentPage`. So I keep an `m_layoutGeneration` counter and bump it in `OnInitialUpdate` and `Relayout`, exposing it through `LayoutGeneration`. The pane can then compare generations and recompute. A test should open a book whose fourth chapter starts on the last page, go to the end, and expect that row to be highlighted.